Test helpers that read and print an example page still reach the run state through the old per-module accessors, and they call the run driver without naming which drawing commands to use. They need to follow the per-thread module state and the explicit drawing-command argument, so that printed examples keep building and running against the current engine.

Today ReadAndPrint fills PrintedExample by copying the control state from PrnCtlState(), which comes from control/control_state.h. It then calls RunMethods with the platform, the printer and page 0. The engine now keeps control and engine state together in one per-thread module state, reached as ThisThreadState().control and ThisThreadState().engine. RunMethods also takes a fourth argument, the drawing commands. So this helper should read ThisThreadState().control and pass DrawingCommands(), the same way the run fixture, the fuzzer, the preview builders and the CUPS run test do.

The control_state.h include goes, and draw/draw_dispatch.h and engine/module_state.h come in. The rest of the helper stays as it is: it reads properties, checks that print is enabled, runs, and collects events and messages. One thing to watch is that the snapshot of the state is still taken before the run, as it is today. Existing example tests should then print the same events and messages as before. That equality is what should be checked, more than any new behaviour.